When a process records a session and then forks (Python's multiprocessing with the fork start method does this), the child inherits the proxy and its recording state but not the writer thread. The child should go on receiving and dispatching frames as long as it likes, with recording reported as off, and a stop request there should fail rather than act. The parent's recording must hold only the parent's frames and still end as a complete, readable file. Today nothing guarantees this, and a forked worker can stall or spoil the parent's recording.

A recording runs on a writer thread that startRecording creates and stopRecording, or the proxy's end, joins. Frames reach it as taps hear of them, in receiveFrame and receiveMessageCB for received frames and in sendFrame for sent ones, and at most kQueuedFrames of them wait before the client blocks for room. After fork only the calling thread exists in the child, so the child's copy still looks active, but nothing drains its queue. A child that keeps advancing would probably fill the queue and then wait for room that never comes. Anything it did write would go to a descriptor it shares with the parent, so its bytes could land in the parent's file.

So the child has to see the recording as off. Its frames must not be queued or written, isRecording must report false, and stopRecording must refuse with VANTREL_ERR_UNEXPECTED instead of trying to join a thread the child does not have. I would rather detect the fork where the recording decides whether it is active, probably by noting the process that started it, than ask callers to reset anything after forking. Python users cannot be expected to do that. The parent must not change at all: it keeps recording, and its stop closes the file normally.

Edge cases: the destructor calls stopRecording only when the recording is active, so a child that exits normally, and not through _exit, must also see it as inactive, or it would try to close a file it never owned. The child has to run far past the queue's bound to prove it never waits. Frames in the child must still reach the client's callbacks.

The test forks after three recorded frames. The child arms alarm(60), so a hang ends by signal and shows as a failure rather than a stuck run. It checks isRecording is false, then advances 32 frames, four times what a recording queues. It expects 35 delivered images and stopRecording returning VANTREL_ERR_UNEXPECTED, with each failure given a distinct exit code. The parent then checks it is still recording and stops cleanly. It reads the file back to End and expects exactly five engine-to-client payloads: two acknowledgements, for the registration and the start, then its own three frames, byte for byte.